Listing an indexed table's record numbers in the order of its controlling tag is slow on large MDX indexes. Every node is fully decoded, keys included, and the cursor is stepped one entry at a time, although the caller only needs the record numbers. Make this listing noticeably cheaper while returning exactly the same order. A damaged index, for example one whose branches share a child or loop back, must be reported as corrupted rather than walked endlessly. Disk-read failures and invalid block numbers should still produce the same errors as today.

Today `MdxIndex::RecordsInKeyOrder` takes the read section, clears the vector, and loops `tree.first()` / `tree.next()`, pushing `current().number` for each entry. Each step goes through `readNode`, which checks the small `cache_`, reads the block, runs `decodeNode` to build a full `Node` with every key, and copies that node into the cache. For a full pass over a big tag that is a lot of wasted work. Keys are decoded and copied only to be thrown away, and the cursor path is maintained entry by entry.

I want to add a dedicated walk on `TagTree`, `recordsInKeyOrder`, that reads raw blocks and takes only the 32-bit numbers out of each item. To do that without duplicating the I/O, I'll split `readNode` and move its raw read into a const `readBlock`. That part keeps the block-0 internal error, the chunked read through `place_.held` while the section is held, the `readExact` fallback, and the same `kErrorDiskRead` message. `readNode` then calls it and keeps its caching and decoding unchanged. The walk is depth-first with an explicit stack. For each block it reads the count at `kNodeCount` and finds the item area at `kNodeItems`, with items `shape_.itemLength` apart. The number in item `count` is the right child, and zero there marks a leaf. A leaf contributes the first u32 of each of its items as record numbers. A branch pushes its right child and then its items' children from last to first, so popping yields left to right, which matches key order. I need to confirm against `decodeNode` that the leading u32 of an item is indeed the child block in branches and the record number in leaves, and that a zero right child is how leaves are recognised there too.

I'm choosing raw parsing over reusing `readNode`, because decoding keys is exactly the cost I'm removing. Caching these blocks would also just churn the tiny cache. I'm choosing it over keeping the cursor loop for the same reason.

The cursor loop was naturally bounded by the tree's shape, but a hand-written walk over a damaged file is not. So I'll track `depth` and call `corrupted()` when it reaches `kMaxDepth`. I'll keep an `unordered_set` of reached blocks so a shared or cyclic child is reported instead of revisited. I'll also reject a count above `shape_.maxKeys` before indexing items, so a bad count can't read past the block. An empty tree is a root leaf with count zero and gives an empty vector. Since the walk doesn't use the cursor, I'll clear `path_` and document that it leaves the path empty. The caller already sets `atBeginning_` and `atEnd_` to false afterwards. The header gains the declarations, and `RecordsInKeyOrder` collapses to one call.

Tests should pin several things. On a multi-level tag, the new result must equal what `first()`/`next()` collected, including runs of duplicate keys. An empty tag must give an empty result. A hand-corrupted index must raise the corrupted error in three cases: a branch pointing back at an ancestor, two branches sharing a child, and a node count above the maximum. A later cursor operation after the walk must still position correctly, given the emptied path.